After many new art objects are put in one spot of a layer (on top, at the bottom, or just above or below one object), the sibling order numbers the document keeps can stop agreeing with the actual paint order. Anything that compares art by those numbers then gets the stacking wrong. The numbers must stay strictly increasing from front to back, however often and wherever art is inserted.

Document::Order gives newly placed art an order number between its front neighbour's order_ (or 0 when there is none) and its back neighbour's (art.next_), or low + 2 * kSpacing when there is no back neighbour. It takes the midpoint, or low + kSpacing when only a front neighbour exists, only if high > low + 1 and also (front || high >= kSpacing). So art placed at the very front, behind which the first sibling's number has dropped below kSpacing, skips the midpoint even though room remains and falls through to the fallback further down. Repeated insertions at the front shrink that first number quickly, so this is exactly the case that many insertions in one place reach. My guess is that the fallback misbehaves there and leaves numbers out of order, but I still need to read it to be sure.

The fix I favour is to drop the extra clause so that any gap of more than one is used. A missing front neighbour is already handled by low being 0, so the clause buys nothing. The fallback then runs only when the gap is truly used up. To pin this down I'll add a PaintOrder test with a fixed seed that inserts a few hundred paths, at random, on top, at the bottom, and above and below an anchor path. After every insertion it walks firstChild and behind() and asserts that siblingOrder strictly increases, reporting which insertion failed. That covers both the front edge and the exhausted middle gaps.